The keyboard has no end-to-end check that a human rider's configured keys actually move their bike: throttle and steering channels should follow presses and releases on the next loop step, and releasing throttle should stop the bike pulling. The rules for which camera view applies after each pass (title, chase, orbit, free, editor) also need to be pinned down, so that they can't quietly drift as the loop and session code change.

The session tests so far cover setup and start gates, but nothing goes from a key event to the bike. I want one test that sets up a session with a single human rider, rebinds `config.throttle_key` and `config.left_key` to arbitrary codes, and feeds presses through `loop_key` followed by `loop_step`. It should check that `loop_state.channels` reads 1 for both throttle and steering, that `bike->throttle` becomes positive, and that releasing throttle brings the channel and the bike's throttle back to exactly 0. Rebinding the keys first shows the lookup goes through the config rather than fixed codes.

The view mode choice is probably scattered through the per-frame loop today, mixed with session state, so it is hard to test by itself. I'd rather pull it into a pure function taking the current mode and four booleans (track present, track just appeared, bike to follow, bike is local) and returning the new mode. Then a table test can state the rules directly. The title view becomes chase once a track and bike exist. A local player may only be in chase, orbit or the editor, so free falls back to chase. The editor view stays unless a track has just appeared. Free view on a robot stays free. Chase with nobody to follow becomes free. No track at all means title.

The loop code that picks the view then has to call this function, and the header needs to declare it next to the view constants. Both tests go in a fresh anonymous namespace after the existing ones.